Two updater test suites each carry their own copy of the code that makes a throwaway Ed25519 key and signs the test package, calling OpenSSL directly. The copies have already drifted: one is a small class, the other a lambda that signs once. Both suites should share one test-support signer so the signing stays consistent. Separately, the More Apps list now gets its shipped copy from whoever configures it instead of finding the asset itself, so this screenshot test must say that it uses no shipped copy. The test's JSON fixtures should also stay portable across compilers.

Right now this screenshot test builds its signing material in an anonymous-namespace function, `packageSigning()`. It makes an Ed25519 key with `EVP_PKEY_Q_keygen`, pulls out the raw public key, signs `package` once, frees everything, and caches the key and signature as a static pair. `Updater::Config::trust.packageKey` takes `.first`, and the feed reply puts `.second` in base64 into the `sig` field. The updater test does the same work in a small `Signer` class. Two hand-written OpenSSL sequences doing the same job is the thing to remove.

I plan to move that into a shared test-support header, `support/package_signer.h`, exposing a `PackageSigner` with `publicKey()` and `sign(message)`, much like the class the updater test already has. Here I keep a function-local static `PackageSigner` behind `packageSigner()`. That way the key is made once per run, and both the config and the feed reply see the same key. I drop the cached signature and call `sign(package)` inside the feed handler instead. Ed25519 is deterministic, so signing again gives the same bytes, and it keeps the call sites identical to the updater test's. I could keep the lambda and only swap its insides, but then the pair-of-bytes interface would stay local and the two suites would still read differently. With the shared helper, the `<openssl/evp.h>` include leaves this file.

The second need comes from `MoreApps`. `MoreApps::I()` used to find `more_apps.json` itself through `assetPath`. Now `configureInstance` takes a `builtInFile`, and the entry code passes the asset path. Per the header comment, an empty path means "none". So this test now calls `configureInstance(_home.path(), {})`, and the settings screen runs without a shipped list from the asset directory. That seems right for a test that controls its own data. It might change what the More Apps section shows in screenshots, so I still need to check whether any grabbed image depends on the shipped list.

I also rewrite the feed JSON from a raw string literal inside `QStringLiteral` to an ordinary escaped literal split over adjacent pieces. The other suites get the same rewrite, and the updater test renames its `linux` parameter. That is probably a portability concern: `linux` can be a predefined macro in GNU modes. The JSON content has to stay the same: version, notes, a windows URL, and the linux object with `url` and `sig`. The `%1`/`%2`/`%3` placeholders must line up with the `.arg` order.

The test needs to pin down that the signed package is still accepted end to end. That means the public key in the config and the signature in the feed come from the same signer, so the update flow reaches the launch callback, the one that grabs the "Opening the installer…" screenshot, just as before.